When a form's own key error and the keys-across-versions check both point to the same fix for one question, the fix-options output writes the identical option lines twice. Each distinct amendment should be written once. When a fix repeats, the output should say its lines match an earlier one, so that applying the file does not repeat the amendment.

Today fix_options appends amend_lines output in three places: per-form key errors, exam-wide master questions across versions, and key_amendments. Nothing connects them. If form A question 7 is flagged with key error C and a key amendment also accepts C for form A question 7, the same option line appears twice. I plan to route all three through one local helper that remembers the lines already written in a std::set. A repeat gets a comment saying the option lines for it are the same as above, and the evidence header stays in place. Lines beginning with '#' are the "no option amends" notes. They must never be suppressed, because they carry the explanation for each form.

I keep the dedup key as the produced text rather than the (form, question, letters) triple. That way equal output is what gets compared. In the test, I add a key amendment for form A question 7 that accepts "C", matching its own key error. I also pin the ordering: form E's note is still written, then the keys-disagree header, then the "same as above" line.